The K5 editor draws some buttons with the pictures shared across all K models. On the real K5 those screens look different: channel 6's tab is pink, the scene buttons are white while off, and the Bluetooth rune is cut from a rounded rectangle. The K5 editor should show its own versions of these pictures. K1 should stay as it is.

Today KEditorTraits carries per-model data such as the device id, knob slots, protocol, label nudges, title picture and import pattern. It has nothing that lets a model swap a picture. So KLineEditor builds the channel buttons, scene toggles and Bluetooth button straight from the shared picture numbers. The pieces that ZavMainEditorBase::createPieces makes also load shared images by identifier. I want a list in the traits that maps each shared picture number to the model's own number, plus a lookup that returns the number unchanged when no entry exists. Then K1 needs no entries. K5 gets its eight, numbered 3000 plus the shared number.

A lookup by number covers the toggles and buttons I create myself. The pieces made inside createPieces ask for images by string identifier, though. For those I pass a callback that compares each entry's shared identifier before falling back to CommonCode::getImageFromMemory. A test should check that K5 channel 6 on and off, scenes 0 to 2 while off, and the Bluetooth button all resolve to 3xxx pictures, and that K1 resolves every picture unchanged.